The check on numeric option values, such as high_fps and lives, still accepts text that is not made only of digits. For example, " 90" and "+90" pass. The value is stored as text, and the settings file hands values back trimmed, so an accepted value can come back different from what was stored: " 5" from the launcher's script would come back as "5". A whole number should be digits only. Leading zeros should still be allowed. Leading or trailing whitespace, signs, and hex forms should all be refused.

Today options_value_ok takes the listed values and the two numeric ranges. For high_fps that range starts above 60 and ends at 1000, judging by the accepted "61" and "1000" and the refused "60" and "1001". The number parsing is lenient: the existing table expects " 90" and "+90" to be valid. Trailing junk like "12a" or "auto " and an embedded NUL are already refused. So it is probably a strtol-style read that skips leading whitespace and takes a sign. The problem is the round trip. The stored value is its text, and the settings file trims values on read. Anything with surrounding whitespace is therefore not what comes back.

Rather than normalising the text on store, I want the check itself to require every character to be a decimal digit. That way nothing needs rewriting and stored text always equals returned text. The cases to cover are leading and trailing spaces, a tab, a newline, an interior space, "+" and "-" alone, "-" with a space, "--5", "0x5A", and a trailing "\r". Leading zeros remain digits. A long run of them, like "0000000000000000000000000090", must still read as 90, so the range check cannot reject on length before stripping zeros. A very long nonzero string must still be refused, not wrap around through overflow.

In the existing test table I drop the " 90" and "+90" entries and keep "60" refused. A new test pins down the refused forms for both high_fps and lives, and the accepted "05" and zero-padded 90.